The main window has no way of granting camera or microphone access. With no media policy on the window, every request a page makes is denied, so calls and voice features in the service do not work inside the app. The app should decide these requests itself and remember each answer. Then the service can use camera and microphone, and the user is not asked the same thing again and again.

Today configurar_app starts the update task and creates a shared MapaDownloads. It parses URL_INICIAL and builds the main window's attributes with a navigation policy and a download handler. The shell now has an ao_pedir_midia field of type PoliticaMidia on AtributosJanela, and with it empty every camera and microphone request is denied. The main window leaves it empty, so the webview refuses media access outright. The fix is to fill that field in this setup hook, the same way ao_navegar and ao_baixar are filled.

I'll make one PermissoesMidia behind a shared_ptr, as with the download map, so both callbacks share one record. PoliticaMidia takes two callables. One decides a PedidoMidia and returns midia->decidir(p). The other records the outcome with the DispositivosMidia that were asked about and whether they were allowed, through midia->lembrar. Which origins are allowed probably relies on the same domain check the navigation policy now uses, and I still need to look at that in PermissoesMidia. Other windows that build AtributosJanela explicitly pass an empty ao_pedir_midia, so they keep denying. A test should show that a remembered answer is given back on the next request without asking again, and that requests for devices not yet asked about still get a fresh decision.